In the in-memory dataset's column filters, users type * as a wildcard, as in "Mo*", but Pattern treats only % and _ as wildcards. A typed * is taken as a literal star, so the pattern matches nothing useful. A * should work as the multi-character wildcard, the way users expect.

Right now Pattern takes the variant's string as given. If the string has no % or _, it wraps it in %…% so it matches anywhere in the text. A star is not special here. "Mo*" has no % or _, so it becomes "%Mo*%" and only matches text that contains a literal star. The filter parser elsewhere now turns an unquoted operand with a * and no operator into foLike, so these star patterns will reach Pattern more often. Pattern has to read * as %. The simplest approach is to swap every * for % with std::replace before the wildcard check. That way "Mo*" stays anchored at the start as "Mo%" and does not get the %…% wrapping. This needs the <algorithm> include.

One edge case: a user who really wants to match a literal * can no longer do so. I accept that, since there is no escaping here now either. Text with no * behaves exactly as before. A test should check that "Mo*" gives 'Mo%', that "a*b" gives 'a%b', and that plain "Mo" still gives '%Mo%'.